Some stored values cannot be shown by the editor's controls. One case is a list code written in another form, such as "01" for the code "1". Another is a tail message outside 1 to 3. Today such a value stays hidden in the editor's copy, Apply can write nothing or write something unexpected, and Cancel and load each follow their own special rules. The wanted outcome is that a stored number loads as the list's matching code. A value no control can show should give way to what the control shows, marked, so that Apply stores it. Cancel should bring back exactly what a fresh load gives.

Today `loadText` passes the stored text through the load form or the intake, and nothing more. Then `shownText` picks among three `LoadRule::Shown` modes. `load` writes back quietly only for fields flagged `tidiesStore`, and `restore` has its own `cancelTakesStored` path. Because of this, a combo whose codes include "1" gets "01", cannot show it, and still keeps "01" in a copy that no control displays. I want a field definition to carry its `codes`. `loadText` then maps any all-digit text to the code that writes the same number, so "05" finds "5" and "1" finds "01". Text that is already a code, or is not a number, stays as it is. From here `load` writes `toStore` quietly wherever the copy `differs`. That replaces the per-field tidy flag, and Cancel can simply call `load`, so `restore` goes away. Shown modes reduce to a single trimmed flag.

For values that stay unshowable, `SettingsEditor::fill` needs the control's `show` result. When the control refuses the value, `keepShown` sets the base to what the copy now holds. That counts as no user edit, so text written elsewhere can still replace it, yet it differs from the stored value, gets marked, and Apply stores it. `mark` should then stop depending on `b.marked`. Tests need to pin down several cases: a tail message of "5" shows "NONE", marked, and Apply stores "0" with its flag. A counter on a port without a tail message loads as "0" quietly, with no flags. An Apply then changes nothing.